The JSON bridge lists classes, methods, dispatch ids and parameter types, but nothing about what a parameter means. It does not say whether a parameter is read or written, what array rank it takes, which option texts it accepts and how they are matched, or what units or layout it expects. A call with a misspelled option text either fails with no clue why or quietly falls back to a default. I want the class listing to carry the full documentation, one class at a time if asked. Calls should name unrecognised option texts: as a hint when the call fails, as warnings when the method fell back on them.

Today ParamJson writes only the basics of a parameter: its name and type, plus "optional" and the default when there is one. ClassesJson builds every class inline in one loop, works out each method's slot from the dispatch id with its own formula, and emits no summaries. CallJson builds the arguments, invokes the method, and reports the status, the return value and the byref arguments. When the caller passes a text the method does not recognise, nothing in the response says so. A client driving this over JSON has to guess what goes into each slot.

The documentation already sits on the declarations: ParamDoc under p.help, and summaries on methods and classes. I am also writing a text and Markdown reference that reads the same data. The JSON should say the same things, so I take the shared pieces from the reference header instead of repeating them here. That means Direction for a parameter, MethodSlot for a method's slot, TextMatchName for the match mode, and UnknownTexts for checking arguments. The inline slot formula goes away in favour of MethodSlot. The old comment says the slot follows from the dispatch id so that a slot kept for an unbuilt method still counts. I need to check that MethodSlot keeps that property, or the listed slots shift.

I also split ClassesJson into a ClassJson for a single class. The client's classes command then takes an optional ProgID and prints one class, with no second builder that could drift from the first.

Several fields need care. Rank 0 means the parameter accepts either a 1-D or a 2-D array, so I emit it as the array [1, 2] and give a fixed rank as a plain number. Only array parameters carry a rank at all. Empty doc fields (doc, unit, empty, cells, rows, cols, layout, missing) are left out rather than written as empty strings, so the listing stays readable. The "texts" object always carries its values, its match mode and its fallback. It adds or_empty and or_number only when they are true, and joined only when there is a separator. A method gets "summary" and "returns_doc" only when they are set, and a class gets "summary" the same way. The existing keys keep their names, so current readers keep working.

For calls, I compute UnknownTexts before the invoke. A byref argument can be overwritten by the call, and the check has to see what the caller passed. Afterwards, a failed call gets a single "hint" that joins the hint of every unrecognised text with "; ". A successful call gets a "warnings" array, but only for texts whose parameter fell back on a default. An unknown text the method handled some other way is not worth a warning. This goes inside the existing try around building the response, next to the byref arguments.

Around this, the client gains help [PROGID [METHOD]], classes [PROGID] and docs DIR, and the sweep test starts checking the declarations against real behaviour. Tests here should pin several things. Rank 0 should come out as [1, 2] and a fixed rank as a number. Empty doc fields should be absent. The slots should match the old formula, including around skipped methods. A failing call with two bad texts should carry both in one hint. A succeeding call should warn only for the parameter that fell back. A byref text argument should be judged on the value the caller sent, not the one that came back.